The per-sample loop on the engine's input side is slower than it needs to be. Whenever modulation is on and the filter does not run inside that loop, it still forms the LFO/envelope blend and the cutoff factor one sample at a time, although nothing in the loop reads them. The drive gain is also worked out channel by channel, and the LFO phase wrap checks each side on its own. I want this path faster, with exactly the same output, sample for sample, in every filter mode and in both gliding and steady control modes.

Today the loop in the chain's input-side processing does a full modulation step for every sample whenever Modulation is set. It reads or steps the LFO, blends it with the envelope levels, derives the cutoff factor, and in the kCoefficientsOnly case writes modulation.cutoffFactor and modulation.m[kRight] into factors[i] and rights[i] before that sample's step. Only kFilterAtInputSide really needs these values inside the loop, because it recomputes the SVF from them each sample. In every other mode the loop carries a serial dependency it has no use for.

My plan is to split on a compile-time flag: Modulation is on and Filter is not kFilterAtInputSide. When it holds, the loop only saves levels[0] and levels[1] into new envL/envR arrays in the chunk and, when the LFO has memory, steps it and stores its outputs in lfoL/lfoR. After the loop a new helper forms the whole chunk at once. It does the blend as (1 − blend)·lfo + blend·(2·env − 1). With Cutoff it also builds the octave argument (cutoffMod·mL + 1)·0.5, runs math::octaveFactors over the array and cubes the result. I chose this over vectorising the old in-loop step, because the loop's other work (drive, followers, gates) would still hold it to one sample at a time. Each value keeps its own scalar arithmetic, so the results should match, but I still need to confirm the blend matches mix() in EnvelopeFollower.h and that octaveFactors matches the scalar factor the old path used.

The one-sample lag is the subtle part. The coefficients for sample i took the factor and right-channel signal from before sample i's step. So factors[0] and rights[0] have to come from the state carried over from the last chunk (modulation.cutoffFactor and m[kRight]), and factors[i] and rights[i] for i ≥ 1 come from v[i−1] and mR[i−1]. After that, the carried state takes the last sample's values. factors may be null in modes that don't want them, so I guard that. I also return early when n ≤ 0 so the state is not read out of range. The tail that advances the LFO when nobody read the modulation still needs a look, to make sure it doesn't advance it a second time now that the loop steps it.

Two smaller changes ride along. wrapPhases now takes left and right together and builds one combined mask, so it makes a single all-lanes decision. It leaves both untouched when any lane of either side needs the slow path, where before the left side could be rewritten before the right side failed. That did no harm, since the code breaks out and redoes those samples one by one. The drive gets a Pair-based step and a gains() that forms both the linear and the reciprocal branch and then selects. The Pair d therefore has to be built before drive.step, and drive.apply becomes d * drive.gains().

In gains(), the reciprocal branch divides by s even when s is zero. That gives an infinity that the select throws away, because 0 ≤ 2·window holds. It relies on the default floating-point environment not trapping. For a NaN sum the comparison fails and the reciprocal branch wins, and I should check that gain() behaves the same way in that case.

Tests should compare the output against the old per-sample path bit for bit. They should cover each filter mode, gliding and steady controls, memoryless and memoryful LFO shapes, and Cutoff on and off. Chunk boundaries need special care, since factors[0] and rights[0] must carry over across them. Tests should also include phase offsets that push lanes beyond a turn on only one side, so the fallback triggers, and drive sums on both sides of 2·window.